Several parsers each carry their own private copy of the code that strips blanks from both ends of a text. The AX.25 header parser strips only spaces. The receiver settings reader, the registry hive reader and the settings key reader strip spaces and tabs. These duplicates can drift apart without anyone noticing. I want one shared place for this trimming, and each parser should keep exactly the blanks rule it follows today.

Today, `TrimBlanks` in the AX.25 code removes only ' ' from the front and back. `Trimmed` in the receiver settings, `Trim` in the hive reader, and the inline loops in `StrictState` all use an `IsBlank` that accepts both ' ' and '\t'. The header holds small pieces of text that are already shared, such as `Left` and `Right`. It is the natural home for trimming, so I add two functions there. I keep them as two because a single spaces-and-tabs trim would quietly change the AX.25 parser, which currently treats a tab as part of a callsign and rejects it. A trim that takes a predicate would work too, but two plainly named functions are easier to read at every call site.

Each local helper goes away, and each caller switches to the matching `text::` function and includes the header. In the receiver settings, the local named `text` should become `entry`. Otherwise it would probably shadow the `text` namespace that the calls use. Tests should cover empty input, input that is all blanks, and blanks at both ends. They should also check that a tab survives `TrimSpaces` but is removed by `TrimSpacesAndTabs`.